The default memory budget for large comparisons only works on Linux. It reads /proc/meminfo and the cgroup files directly. On Windows it has nothing to read and always falls back to 1 GiB, and a job object's limit is ignored there. The budget should follow what the process may really use on every platform, the temporary folder default should make sense on Windows too, and the budget arithmetic should stay testable.

Today the header declares DefaultMemoryBudget and MemoryBudgetUnder(root). The latter parses MemAvailable from proc/meminfo and walks the cgroup v2 and v1 limit files under root, takes the lower value, and gives three quarters of it. The result is at least 16 MiB, and 1 GiB when nothing can be read. All the reading is POSIX and /proc-specific, mixed into the budget rule, so there is no place to add a Windows query. Rather than sprinkling #ifdefs through this file, I move "how much memory is left" behind a platform function, MemoryLeft, which covers cgroups on Linux and job objects on Windows. This header keeps only the policy, MemoryBudgetFor(left).

In the new contract, zero means unknown, which maps to 1 GiB. Otherwise the budget is left/4*3, floored at 16 MiB, so a group already at its limit still gets a budget that spills almost everything. The existing cgroup test cases should keep their expected budgets by going through MemoryLeftUnder(root) from the POSIX header, then MemoryBudgetFor. I'd also add a direct check that 0 gives 1 GiB. The temporary folder comment now says Windows uses its own temp folder. That implementation probably still needs a look.